Saving periods writes one division file per period, and each file is committed on its own, with its own sync, before the next one starts. That makes saving many periods slow, and if a later file fails, the earlier ones are already replaced. The wanted behaviour is that all the period files are written first and then made durable together. A failure before the files are renamed should leave every old file in place.

Today CMyDB::WriteRecords opens its own fileops::AtomicFile, builds the header and records in chunks, and commits at the end. WriteSubset goes through it, and SavePeriods in CMyPeriods calls WriteSubset once per period. So every file gets its own sync and rename. The cost is one durable commit per period, and the files cannot be grouped. I want to split the body into a private WriteRecordsTo that only fills a writer the caller has opened and returns whether the data and the final write succeeded. WriteRecords keeps the open and the commit, so its return codes do not change. A public WriteSubsetTo then serves batch callers. It keeps the kNoNumbers check for a null pointer and clamps a negative count to 0. Write failures still map to kCannotOpen. SavePeriods adds one writer per period to a fileops::AtomicBatch and commits the batch once, warning on failure.

I prefer adding to the database class over having SavePeriods write files itself, because the record layout stays in CMyDB. The batch's Commit closes each temporary without syncing it, syncs the file system once, and only then renames. A failed rename still leaves the earlier files replaced. Tests should pin two things. Injected write, fsync or close faults must leave the old files and no temporaries. A batch that is dropped without being committed must also leave nothing behind.